The inflater needs to verify the Adler-32 trailer of zlib streams, such as PNG image data. Today that checksum is not among the per-level kernels, so it cannot be sped up with the instruction set this processor runs. The kernel checks and benchmarks also cannot measure it against zlib at each level. The checksum should be one of the per-level kernels, with the same results as zlib's adler32.

The header lists one function-pointer type per row kernel: reconstruct/filter tables, splitRgba, mergeRgba and swapRedBlue. It gathers them in KernelSet so the entry points pick a level once and then just index into it. I add an Adler32Kernel type with the same shape as zlib's adler32: it continues from a running value, with 1 to start. I also add a matching member to KernelSet. The reference level gets a byte-by-byte version as a baseline, and the SIMD levels can supply their own. The other option is a free-standing checksum function with its own dispatch, but that would duplicate the level selection KernelSet already does.

The modulus 65521 and the chunk length 5552 belong in this header so every level shares them. Starting from sums below the modulus, 5552 bytes of 255 keep the high sum within 32 bits, so a kernel can defer the modulo to once per chunk. Edge cases: size 0 must return adler unchanged. A final partial chunk must still be reduced. Every level table's initializer needs the new member, and those other units still need a look. Tests should compare each level against zlib's adler32 on random data with many lengths and nonzero starting values, including lengths around 5552 and all-0xFF input.